The connection kind (computer folder, WiFi or USB) has two sets of names today. The project model keeps it as a plain integer next to its own named values, while the device code compares against a separate set. Project tests even assign raw numbers like 3 and 2. I want one shared, typed definition used by both the project and device access, so the values cannot drift apart and a stray integer no longer gets through unnoticed.

Right now `Project::connectionKind` is an `int32_t`, and a comment points at the `ConnectionKind` enum that sits in the project header (`kConnectionComputerFolder` = 1, `kConnectionWifi` = 2, `kConnectionUsb` = 3). The device functions (`detectDevice`, `fetchFile`, `findStorageRoot`, `listDevice`, `installApk`) compare `DeviceContext::connectionKind` against `ConnectionUsb`, `ConnectionWifi` and, in tests, `ConnectionFolder`. That is a second vocabulary for the same numbers. I'll move the single enum into its own small header under the device area and have the project header include it. That way device code no longer needs to reach into the project model, probably the cleaner dependency direction. I'll type the `Project` field as `ConnectionKind`. The comment should say the project owns the value and device access gets a copy through `deviceContextFor`.

I'm keeping the enum unscoped with an `int32_t` underlying type and the same numbers. The value is probably written to the project file, and the byte-for-byte round trip test depends on it staying identical. An `enum class` would force casts at every save/load point for little gain. Once the field is typed, assigning a bare `3` no longer compiles, so the project tests switch to `kConnectionUsb` and `kConnectionWifi`. Every device call site and the USB tests move to the `k`-prefixed names. While in the USB detection test, I'll guard `calls.front()` with an assertion that the call list isn't empty. The round trip tests should keep pinning the stored bytes, so a mistake in the enum values would show up there.